The keyboard panel test carries bookkeeping that makes it harder to read than it should be. It has a single-use helper that clicks a key column, and a hand-written loop that counts visible top-level windows. The checks themselves are right and should keep asserting the same things: exactly one visible window, and typing "qw" into the field. They should just say so directly, in the same style as the neighbouring tests being tidied.

Right now the test checks that the on-screen keyboard does not open a window of its own. It does this by looping over QGuiApplication::topLevelWindows(), adding one per visible window into a counter, and expecting the count to be 1. Later it types two keys through a file-local Press(panel, column) helper. That helper clicks KeyCentre(panel, column) and is used only here, for columns 0 and 1. Neither piece of scaffolding is wrong, but each hides a one-line intent. The other tests around this one are being tightened in the same way, for example by folding bus helpers into a shared object.

I'll replace the counting loop with std::ranges::count_if over the window list, using &QWindow::isVisible as the projection-style predicate. That needs #include <algorithm>. The failure message "the keyboard came in a window of its own" stays attached. The two Press calls become a short range-for over {0, 1} that calls QTest::mouseClick on the panel pointer directly, and the Press helper goes away. KeyCentre stays, and I should check whether KeyAt or anything else in the file still depends on what is left.

The order of events must not change. processEvents() still runs before the clicks, and the presses still go to column 0 then column 1, so the qWaitFor on box->text() == "qw" and the focus check keep pinning the same behaviour. No new test is needed. Passing on the existing assertions is the proof that the rewrite kept its meaning.